The version output of velmorant-cli is a hard-coded "1.32". It drifts whenever the project version moves, so `--version` can report the wrong release. The printed version should follow the project's single version definition. The handle field name in the run inputs should also read consistently as a file descriptor.

Today RunCli prints "velmorant-cli 1.32\n" as a literal when o.version is set. That number has to be edited by hand on every release, and help2man output depends on it. The build probably already defines a VELMORANT_VERSION string macro, which still needs confirming. I can splice it in with adjacent string-literal concatenation, "velmorant-cli " VELMORANT_VERSION "\n". That keeps the expression a single literal and matches the std::string built in the help branch. It also assumes the macro expands to a string literal and not a number. If it isn't defined in this translation unit, the build breaks, so I'll check which header provides it.

In the same area, RunInputs::hOutput becomes fdOutput, to match the descriptor wording of Target::kDescriptor. That means updating the assignment from outFd here, the GetFileId call in CheckCollisions, and Prepare, where executor.m_hOutput also becomes m_fdOutput. Any other users of the old names need a search. A test should check that --version prints exactly "velmorant-cli " followed by the macro value and a newline on standard output.